When a merge fails because a value is too long for a form field, the hint that follows gives the value's length and the field's limit. That length is counted differently from the check that rejected the value. For text that is not well-formed UTF-8 the two counts can disagree, so the hint may give a wrong number or not appear at all. The hint should always count exactly as the check does.

Today `tooLongHint` measures the cell with a local `utf16Units`. It adds one unit for every byte that is not a continuation byte, and a second unit for every byte at or above 0xF0. The merge's own check instead walks the text with `QVNextCodePoint` and counts one unit for every byte it cannot decode. On valid UTF-8 the two agree. On malformed input they do not. A stray continuation byte counts zero in the hint but one in the check. A lead byte of 0xF0 or above always counts two in the hint, even when its sequence is broken. The hint then skips any field where `length <= maximumLength`, so a value the check rejected can end up with no hint at all, or with a length that doesn't match.

Rather than patching the local counter to imitate the other one, I'll move the check's counting into the Unicode module as `QVUTF16Length`, declared next to `QVNextCodePoint`. Both the check and the hint will call it, which means the merge's private `utf16Length` also goes, and this file needs to include the Unicode header. Valid text is counted as before. A test should give a cell with stray continuation bytes or a truncated four-byte sequence that goes over the limit only by the check's count. It should assert that the hint appears and reports that same length.